The test suite can only exercise the brindock built alongside it. We want to point it at a relay built elsewhere and run under an emulator instead, such as a cross-built binary, through an environment setting. Tests the emulator itself breaks should skip with a clear reason rather than fail.

Today the header declares only relay_binary(), which returns the compiled-in BRINDOCK_BINARY. exec_relay calls execv on the binary path directly, and tests spell out BRINDOCK_SMALL_HOLD_BINARY or relay_binary() straight into the argument lists of helpers like refuse_call and unshare. So a foreign relay can't be slotted in. I'll read BRINDOCK_TEST_RELAY once, as space-separated words whose last word is the brindock and whose earlier words are the emulator. Since refuse_call execs its arguments by path, a bare emulator name gets resolved against PATH. The small hold is taken to sit in tests/ beside that brindock, so small_hold_binary() has to replace every direct use of the constant.

Whenever some other program starts a relay, it needs the emulator's words in front. That is why the header gains relay_command, and relay_command_line for shell command lines. exec_relay will then exec argv[0] and stop using a separate binary. relay_command should prefix only the two relays under test and leave helpers like refuse_call alone. The unshare test's sh -c line has to use "$@" so a variable number of words passes through. SKIP_UNDER_EMULATION wraps GTEST_SKIP for cases the emulator defeats, such as the descriptor-limit test and the clone3-dependent cgroup test.